Playback and `render` each keep their own copy of how sound is stretched for key and tempo, how the meter is sampled through a block, and how the play-position counter steps. The copies can drift apart, so a write may not match what playback lets you hear, and the meter and counter may behave differently in the two. A user who renders with a key or tempo change expects the file to be what they heard. The write path should use the same stretch, metering and position stepping as playback, and its output and progress display should stay as they are today.

Today the write path builds a `KeyTempoSink` in `StartStages` whenever `m_settings.keyTempo` is not neutral, one for the sink and one for the vocals sink. Each is handed only the sample rate, and each is ended in `EndStages`. `WriteProgress` does its own position counting. It sets the step to `length / kPositionSteps` and moves one step at the first block boundary after a step's worth of bytes. `ProcessBlock` has its own meter loop. It processes the first frame alone, then runs of `kMeterFrames`, reports a level whenever the last frame done sits on a multiple of the stride, and then reports the block's last frame. Playback has matching logic of its own (its `BlockResult`, `m_step`, `m_steps`, `StepAt`). Two copies of these rules are how write and playback come to disagree.

My plan is to move the write path onto the pieces playback now uses. `StretchStage` is built once per job from `settings.keyTempo` and held as a member. `Bypassed()` replaces the neutrality check, and `Prepare(m_format)` is called for each run of data. A `StageSink` wrapped in a `std::optional` puts it in front of the sink, so no stretch wrapper is heap-allocated per run. `PositionCounter` replaces the hand-rolled step arithmetic. `MeteredFrames` replaces the stride loop, and the block's final meter sample goes straight to `m_observer.Level`. Because `ProcessBlock` no longer needs `WriteProgress`, the `Level` method on `WriteProgress` goes away and `Blocks` calls `ProcessBlock(got)` alone.

I could make `KeyTempoSink` and the old loop call into shared helpers and leave the rest in place. That would still leave two owners of the stage lifecycle, and it is the lifecycle, not only the arithmetic, that has to match playback. Reusing the stage itself is the sturdier choice. The frame-vocals computation has no counterpart in playback, so I will keep it as a local `FrameVocals` in this file. It computes saturated attenuated input times output gain minus output for each whole frame, and fills the bytes after the last whole frame with zeros.

Member order matters now that the sinks refer to the stages. `m_stretchStage` and `m_vocalStretchStage` must be declared before `m_stretch` and `m_vocalStretch`, so the wrappers are destroyed first. In `EndStages` the loop walks pointers to the two optionals and calls `End()` only on engaged ones, and only when the status is `Done`, as before. `emplace` replaces any earlier wrapper. Whether a run's stage needs more reset than `Prepare` gives still needs a look. The metering callback returns `MeteredRun{n, false}`. The second field is probably a stop-early flag that playback uses, and a write never stops mid-block, so false fits. Position advancing stays behind the known-length check, and progress still falls back to the read-ahead or source when the length is unknown.

Elsewhere, playback's `KeyTempoOut::Start` now takes the whole format rather than the sample rate. The old `frame_vocals.h` and `key_tempo_sink.h` includes go from this file, and whether those headers have other users needs checking. `processing/processing.h` is now included for `Saturate16` and `kInputAttenuation`.

Tests should cover several points. A render with a non-neutral key or tempo should produce the same bytes as the stretch playback runs on the same source. The position counter should step the same number of times, at block boundaries, for a known length, and not at all for an unknown one. Levels should still arrive at the meter stride and for the last frame of each block. The vocals output should have zeroed trailing partial-frame bytes. A neutral key and tempo should leave the sink unwrapped.